The batch tools, the alignment window among them, need to read input files and handle their names. So far the shared helpers only deal with paths. Wanted: read any text file, including write-protected ones, into a single text with uniform CR LF line ends. Read a FASTA file so each record's sequence sits on one line under its header. Tell whether a path is an existing folder. Produce a local date or date-time stamp for output names. Sort file lists ascending or descending, with case optionally ignored, in a fixed order that does not depend on the locale. None of this should show messages.

Right now this file only holds the '/' path helpers: stripping one trailing slash, cutting the extension, and splitting off the file name or folder. The batch windows also need to read sequence files, check folders, stamp result names and order file lists. Without shared helpers, each window would repeat that code in its own slightly different way. I want these helpers to sit next to the path helpers and follow the same rules: texts are bytes, nothing is shown to the user, and a missing file gives "" or false.

For reading, I open the file with a plain read-only open, so a write-protected input still reads. I use fstat to skip anything that is not a regular file, such as a folder or a FIFO. The read loop retries on EINTR, and I reserve st_size bytes up front. Line splitting goes in one helper used by both readers. A line ends at LF, and a CR just before that LF is dropped. A last line without LF still counts, and nothing extra is produced after a final LF. One edge to note: a CR at the very end with no LF after it is kept, because the CR check only runs when an LF was found. NUL and 0x1A bytes pass through as ordinary bytes, because the data is held in std::string and string_view rather than C strings. The plain reader puts CR LF after every line, the last one included.

The FASTA reader trims half-width spaces and the UTF-8 full-width blank at both ends. Tabs are not trimmed. Lines before the first '>' are skipped, so a file with no header gives "". Each header is followed by CR LF, and the sequence lines of a record are appended directly. A later header first closes the previous sequence with CR LF. So the text ends with the last sequence and no line end, or with the last header and CR LF when that record is empty. Blank lines inside a record trim to nothing and simply vanish.

IsFolder strips one trailing '/' from the caller's own variable, which is probably what the callers want for building paths later. That strip would turn "/" into "", so I remember the root case beforehand and stat "/" directly. An empty path that was not the root gives false. TimestampText has one overload that takes the current local time through localtime_r and one that takes a given tm, so tests can pass a fixed time. Kind 1 gives YYYY-MM-DD-hh-mm-ss, and any other kind gives the date alone. Each field after the year is written as exactly two digits.

For comparison I avoid strcasecmp and locale collation. Both depend on the C locale, and strcasecmp stops at NUL. CompareText walks unsigned bytes and folds only ASCII A–Z when case is ignored. When one text is a prefix of the other, the shorter one is smaller. SortTextArray uses std::stable_sort rather than std::sort, so names equal under folding, like a.fas and A.fas, keep their input order. Order 0 sorts ascending, 1 sorts descending, and any other value leaves the array as it is. The header needs <ctime> and <vector> along with the new declarations. The callers, the align window probably among them, still need a look to make sure they pass the arguments they mean.

Tests should pin down the following. For line ends: LF, CR LF, a missing final LF, an empty file, and a folder path giving "". For FASTA: leading junk, full-width blanks, an empty last record, and a file with no '>'. For IsFolder: "/" and "dir/", checking that the variable has been changed. For timestamps: both kinds with a fixed tm that has single-digit fields. For sorting: case folding, the prefix ordering, stability with equal names, and order 2 leaving the array untouched.